Opening the Run menu runs basin checks that can show a message, and whether a message will come should be known before the menu pops up, so menus open cleanly in both windows. The block commands for selected cells should also work on both grids, not only the simulation grid.

Today mnuRun_Click does the basin checks and shows their messages while the Run menu opens. Nothing can ask beforehand whether such a message is coming, so the menu bar code cannot prepare for it. I am adding a const query, runMenuAsks, that runs the same checks without showing anything or marking a cell. The main and data windows both build their menu bars through the shared MakeMenuBar, which probably relies on that query. The risk is drift: the query must mirror mnuRun_Click's conditions exactly. A test should confirm that the two agree for a passing basin and a refused one, and that the query leaves the refused zone cell uncoloured.

Separately, simGridBlockAction works only on the simulation grid. Rather than copy it for the zone grid, I am turning it into gridBlockAction, which takes the Spread to act on. Every current caller then has to pass the simulation grid explicitly, and the zone grid's block commands get wired to the same function. A test should run each block action on each grid and check that only the grid it names changes.